When the list lookup window runs a statement the database engine is slow to answer, such as an ORDER BY over many rows, the window comes up with an empty list and gives no sign that anything is happening. It also sizes itself for zero rows, so it opens short and only later fits the rows that arrive. The window should say plainly, inside the list, that it is waiting for the database, and show a busy cursor over the list. It should open at the height of a full list, keep answering keys, and drop the busy signs once the first rows arrive.

The form now opens a gradual load's statement in the background, and EsperandoMotor() reports the stretch before the engine hands over its first row. The window does not use that yet. seguirLeyendo() starts the lectura_ timer whenever rows are being read and the timer is idle. That timer probably runs with no delay, so during a long sort it would fire again and again with nothing to read. altoSegunPantalla() works out the height from form_.ListView1.rowCount(). While the engine sorts that count is zero, so the window falls to its design minimum. sincronizar() shows nothing special for this state.

For the timer, I change the interval rather than stopping it. While EsperandoMotor() is true it gets a longer interval, a new constant kMilisegundosEsperandoMotor, and a zero interval once rows flow. The check has to happen on each start, because a search can begin a new wait. I also turn seguirLeyendo() into early returns so the interval is set just before start(). The timer still has to keep polling, because nothing else tells the window when the engine has finished.

For the height, a slow statement is most likely a long one. While waiting, I treat the row height as the tope, three quarters of the available screen height, and let the existing clamp between tope and the design minimum do the rest. That spares the window a jump from short to tall when the rows arrive. For the visual cue, I add a disabled QLabel named "Espera" as a child of the list's viewport, placed at the top-left, sized to its text and hidden at first. sincronizar() shows or hides it according to EsperandoMotor() and sets or clears Qt::BusyCursor on the viewport. sincronizar() already runs when a search starts and when rows come in, so the signs should follow the state without extra hooks, though that is worth checking once the first rows arrive.

A test should block a statement behind a gate and then check several things: the window shows with its column headers, the list has no rows, the label is visible, and the viewport cursor is busy. Key presses should still be handled. After the gate opens, the test should wait for EsperandoMotor() to clear and then check that the rows are in, the first one is selected, and both the label and the cursor are gone. A second test should confirm that closing the window during the wait stops the statement.